Opening an analysis page reads its datasets twice. The window has just read them for this visit, and the page's loader then reads every open one again. That doubles the database work on each page visit. Each dataset should be read once when a page opens. A later reread of a page must still fetch fresh rows.

Today AnalysisPage::reread throws if the dataset is missing, requeries it if it is active and opens it otherwise. The summary page's readAndClose repeats the same open-or-requery logic by hand. In runPageLoader, PCSummary25 closes its named datasets before loadAnalysisView, so its loader opens them from scratch. The other analysis loaders requery data the window read a moment earlier. Passing a "fresh" flag through each loader and every reread call would touch a lot of code. Instead I'll use a scoped guard object: while one exists, an open dataset is taken as it is. A counter rather than a bool lets guards nest. The destructor also resets it if a loader throws. Probably everything runs on the UI thread, so a plain counter is enough.

Outside a guard, behaviour stays as it is. A closed dataset is still opened, and a null one still throws. I'll move the logic into a free rereadDataset so readAndClose shares it. PCSummary25 then joins the guarded case and no longer needs its explicit close. The header should explain the guard's meaning. A test should pin three things. Under a guard an active dataset is not requeried. Once the guard is gone it is requeried. A closed dataset opens either way.